The view tests each build their own word lists and media. The reader tests have a private helper that makes numbered words. They also have their own loop that gives every word a picture and a voice before opening the course. The picture-list and word-list tests repeat the same work, each with its own naming scheme. The shared view test kit should provide numbered words and a course opened with media, so every view test reads the same fixture. The reader's spelling test should also state its expected letters and growing text plainly, not through index arithmetic.

Today the reader test file has a free function, Words(n), that yields "word00", "word01" and so on, padded to two digits. ReaderTest::open takes a word list and builds a ViewWorld from ViewWorld::courseOf. It adds a picture and the voice of seed i + 1 for each word i, then calls world->open(). Only after that does it create the Lexivo reader and call InitUserControl. Every TEST_F except the spelling and long-word ones calls open(Words(k)). A similar loop of picture and voice over a numbered course is written out again in the picture-list test, and the other view tests name their words differently ("w00" in one, unpadded "w0" in another). That makes the fixtures drift apart for no reason.

My plan is to move both pieces into the view test kit next to courseOf. One piece builds the numbered list, with the same two-digit "word%1" format that Words uses. The other builds the course from a word list, gives every word its picture and the voice of seed i + 1, and opens it. It returns the world, or null if opening fails. Returning null rather than a half-opened world keeps ReaderTest::open almost unchanged: it assigns the result and returns false when the world is missing. The ASSERT_TRUE calls in each test still stop on a failed setup. I considered keeping Words local and only sharing the media loop. But the other tests need numbered words too, so the kit is the natural home for both. Since the numbered format matches the old Words exactly, none of the reader's expected strings change: "word00中word00", the nav lines, and the thumbnail checks on twenty words stay valid.

In the fixture I add an open(int n) overload that forwards the numbered list, so the tests read open(3), open(20) and so on. I keep open(const QStringList&) for the spelling test, which needs the single word "ice cream". The rest of open, creating the reader over world->program->context() and world->host, stays the same. The comment that word i has a picture and the voice of seed i + 1 still describes what the shared builder does.

The spelling test is harder to check than it needs to be. It walks the positions 1, 2, 3, 5, 6, 7, 8, 9 of "ice cream", skipping 4 because that is the blank, and builds both the expected letter voices and the expected prefixes from them. I can write the letters directly by iterating over "icecream", the same eight letters in the same order, and map each to world->voiceOf. For the text shown at each sound, I can compare the collected strings joined with '|' against one literal running from "i" through "ice c" to "ice cream". That literal makes the skipped blank visible: nothing is played for it, yet the next prefix includes it. Both expectations say the same thing as before, now in a form a reader can verify at a glance.

Other places have to change with this. The kit's header declares the two new statics, with comments. The word-list and picture-list tests should switch to the shared numbered words, which changes their expected strings from the "w…" forms to "word…". For the picture list this also means every word now has a picture, not just the even ones, so its comment needs updating. Whether any of its assertions depended on missing pictures still needs a look.

The tests here pin down that the fixture still produces the same reader state for numbered courses. They also check that spelling plays exactly the eight letter voices in order and shows the growing text, blank included, at each one.